Format detection throws an exception when given a short buffer that starts with the ZIP signature, such as a truncated or tiny file. It should return a format instead, so that callers sniffing arbitrary input never crash on short data.

When `detectFormat` sees `kZipMagic` at the start, it reads `bytes.substr(30, kOdsMime.size())` to check for the ODS mimetype entry. `std::string_view::substr` throws `std::out_of_range` when the position is past the end. So any input that begins with the ZIP magic but has fewer than 30 bytes throws instead of being classified. A length of exactly 30 does not throw, because `substr` returns an empty view and the comparison is simply false.

I'll guard the comparison with `bytes.size() > 30` and fall back to `Format::Xlsx`, which is what a non-matching ZIP gets today anyway. I prefer this to catching the exception or turning it into an error: short ZIP input then behaves like any other non-ODS ZIP, and no new result type is needed. Because `&&` binds tighter than `?:`, the guard and the mime check form a single condition. A truncated mime string longer than 30 bytes is already handled, since `substr` clamps the count.

Tests should cover three cases. A buffer holding only the ZIP magic, or anything under 30 bytes, should return `Format::Xlsx` without throwing. A 30-byte buffer should also return Xlsx. A real ODS header should still yield `Format::Ods`.